The graph window's "Отчёт" command builds its report source in two places inside one handler. It takes a view of the session's record log before the save dialogs to suggest a file name, then rebuilds the records, start time, rows and test marks afterwards. The handler is hard to read, and it is easy to get the two halves out of step. I want the handler reduced to its dialogs and the write. The report must still cover records logged while the dialogs were open, and it must carry the base distance and recording period the live log was recorded with.

Today miReportClick takes a span over m_session.Log() from &log[0] and log.Count(), and uses core::LogStartOf to fill source.start. From that start it builds the default file name. It then shows the save dialog and, if the file exists, asks whether to replace it. Only after that does it rebuild the span and fill records, start, rows (core::RowsOfRecords) and marks (m_session.Test().Marks()) before calling WriteTestReport. The source object is half-filled across the dialogs, and the same span expression is written twice. The rebuild after the dialogs is deliberate, because the log can grow while the user is choosing a file, and I must not lose that.

My plan is two small helpers in the anonymous namespace. Records(session) returns the span over the log. SourceOf(session) builds the whole ReportSource from it, with records, start, rows and the test's marks. The handler calls DefaultReportName on the log start of Records(m_session) for the file name, and passes SourceOf(m_session) straight to WriteTestReport once the dialogs are done. Because SourceOf is only called after the prompts, the report still reads the log as it stands at write time. I could instead keep a local ReportSource and just move the assignments, but then a half-built object would still live across the dialogs, and nothing would stop someone from reading its stale fields. I also fold the "no name" and "declined replace" exits into one early return. Both cases leave without writing, as before.

The test should drive a real session. It sets fDist to 2.0, opens the port and feeds work-mode frames over simulated ticks until the log holds several records. Then it triggers miReport. It should check that the suggested name comes from the first record's time, that the PDF's first page shows the date, start time, "База: 2,0 м" and "Период записи: 1 с", and that a formatted log row appears in the table page. Whether the test's marks really carry the distance and period for a live log probably depends on the session side, and that still needs a look.